A page window currently has to answer a long, flat list of calls from its page view, and most of them have nothing to do with that page. The status bar, address box, yes/no prompts, clipboard, modifier keys, local folders and the start page all belong to the main window and are the same for every tab. Each page window passes these through to the frame one by one. The frame's interface toward its page windows also carries click, URL and start-page bookkeeping only so those pass-throughs can reach it. The page view's host should be split into clear parts: what belongs to this page, and what the main window provides to every page. The shared parts should be provided once by the frame and not repeated in each page window.

CChildFrame implements ViewHost as one large interface. About half of its overrides are one-line pass-throughs to frame_. postRecalcTabBar and postUpdateTabTips post frame messages. setStatusText, setStatusProgress and setSecureIndicator call the frame's status setters. The address-bar methods go to frame_. askYesNo opens a QMessageBox on the frame window. ctrlHeld and clipboardText ask QGuiApplication. openLocalFolder calls QDesktopServices. systemStartPage and writeSystemStartPage read and write reg::kStartPage through the app registry. runButtonCommand just returns 0. None of these depends on id_ or on this page's engine control. focusActivePage does not even act on this page: it focuses whichever child the frame reports as active.

Because ViewHost is flat, every page window has to repeat this forwarding. PageWindowSite also has to expose setLastClickPoint, setLastRequestedUrl, lockedStartPage and setLockedStartPage only so the children can relay them. The interface mixes three kinds of duties. Some are truly per page: the page record, its tab, its title, its timers. Some belong to the frame's chrome. Some are desktop facts. Nothing in the type system shows which is which.

I will split ViewHost into role accessors: windows(), chrome(), desktop() and timers(), alongside page() and policy(). The per-page roles stay with the child. CChildFrame will inherit PageWindows and PageTimers and return *this, so pageViews, openPageWindow, activatePageWindow and the scroll and refresh timers keep their current code. chrome() and desktop() will return frame_.pageChrome() and frame_.pageDesktop(), which replace the four bookkeeping methods on PageWindowSite. I considered keeping the flat interface and moving the forwarding into a shared base class, but that still asks every page window to be the chrome. Having the child hold its own chrome object would be a second copy of state that is really singular. The frame owning one instance of each shared role matches what they are.

There are a few details to keep. The constructor now calls frame_.pageDesktop().systemStartPage() for setHomeUrl. So the frame must have its desktop role ready before any child is built, and I need to check the main frame's construction order. I need a const desktop() overload and a const windows(), because const members such as findOtherByTargetName and findOtherByUrl go through them. Since frame_ is a reference, the const desktop() can still call pageDesktop(). The frame-side implementation must keep the current behaviour exactly: the "about:blank" fallback for the start page, runButtonCommand returning 0, allPagesAutoScroll reading UseAutoScroll, and inputBarHasFocus also counting descendants of the address bar. documentProtocol stays on the child because it reads this page's URL.

Beyond this file, the ViewHost header needs the new role interfaces and accessors. CTarnelView's call sites change to host_.chrome()…, host_.desktop()… and host_.windows()…, for example for the address-bar text when active, askYesNo on odd URLs, the ftp ctrlHeld check, and openPageWindow. PageWindowSite needs the include and the two accessors. The main frame probably implements the chrome and desktop roles itself or through members. Any fake hosts used in tests will probably need the same restructuring.

Tests should use a fake host with separate recording chrome and desktop objects. They should check that Navigate on an active page sets the address text through chrome, and that an inactive page does not. OpenKind::Home should navigate to the desktop's start page. An ftp URL should not be handed off while the desktop reports ctrl held. Opening a duplicate URL under KillPop and KillDupWin should activate the existing window through windows(). A test with two pages on one frame should confirm both see the same chrome and desktop instances.